The send/broadcast code keeps its own small helper for handing an error back up the call chain, and every caller has to unwrap the error by hand before passing it on. The project now has a shared way to forward a failed result, so this local copy is duplicated boilerplate that can drift from the shared one. The JSON output for a send result also sits in this file rather than with the rest of the output code. I want this file to use the shared forwarding idiom and hold only signing and broadcasting logic. Behaviour must not change.

Today this file defines, in its anonymous namespace, a `pass` that takes an `Error` and wraps it in `std::unexpected`. Every call to it in `send_solana` and `send_evm` is written `pass(x.error())`. That covers the Solana cluster check, the blockhash fetch inside the signing lambda, the signed transaction result, the EVM chain check, and the EVM signed transaction. The file also ends with `write_send_result`, which writes `hash` and `explorer_url` as a JSON object through a `JsonWriter<std::string>`.

The trouble is that the local helper shadows, or at least duplicates, a forwarding helper that now exists in shared code. That shared helper probably takes the failed `Result` itself, so the call site no longer has to reach in with `.error()`. Keeping a private copy means two spellings of the same idiom. I will delete the local definition and switch each call to pass the result object directly: `pass(cluster)`, `pass(blockhash)`, `pass(signed_tx)`, `pass(chain)`. I still need to check that the shared overload accepts any `Result<T>` and yields something that converts to `Result<SendResult>` and to the lambda's `Result<SignedSolanaTransfer>`. Inside that lambda the blockhash result's value type differs from the lambda's return type, so the overload must forward the error only, not the whole expected. The `fail(...)` calls are left as they are.

`write_send_result` does not belong among the signing and broadcasting steps. It is output formatting. I am moving it out, probably next to the other JSON writers. Its declaration and every caller need to point at the new home, and the header for this file may need its declaration dropped. I will check where that declaration lives before removing anything.

I am also including "base/hex.hpp" here. This file probably relied on a transitive include that goes away when the JSON writer and the old helper leave, or that other headers no longer provide. I will confirm which hex routine this file actually uses rather than assume it.

Behaviour should be identical: the same errors reach the caller, unchanged. Tests should pin that down. A network that fails `check_solana_cluster` or `check_evm_chain` must still return exactly that error. A signing key that does not match the sender must still return "signing key does not match sender". A failed blockhash fetch must surface its original error through the lambda. The JSON output of a send result must keep the object with members `hash` and `explorer_url`, in that order, wherever the writer now lives. A build check also matters: removing the local `pass` must not leave an ambiguous overload or a missing one anywhere in the file.